The layer editor in setup only lets me set each output's channel, controller number, min and max, plus the layer's hue. The engine can now send more than plain 7-bit CCs: NRPN, 14-bit CC, pitch bend, channel pressure, and notes on the hit, each with a response curve and smoothing. None of this can be edited on a layer, and it cannot be overridden per layer either. I want the editor to set type, curve and smoothing per output, with overrides. The number button should show what it really addresses, NRPN parameter or note. The "sent elsewhere" warning should treat two outputs as clashing only when they drive the same thing.

Today the editor has five slider selections: channel, cc, min, max and hue. All of them are edited as whole numbers. The free function showTitle prints the slider's truncated value, and step moves by exactly one. selectedControl switches straight on layerControlSelection. selectedAddressSentElsewhere picks the selected output from that same value and then compares sentAddresses results, which are plain channel and controller pairs. That comparison is now wrong. An NRPN parameter, a pitch bend or a channel pressure output on channel 1 has a controller number that means nothing, so it would clash falsely with a CC on that number. A real clash between two NRPNs on the same parameter would be missed.

I'll add three selections, type, curve and smoothing, with values 6 to 8, and give them buttons and toggle actions like the others. They also get override toggles in _OverrideBindings, wired the same way as the existing four. I'll pull the "selection of 0, 1 or 2, else X" logic into selectedOutput so that selectedControl and the clash check share it. For what an output actually sends, taking account of the common layer, I need the effective settings, not just the layer's own fields. selectedSettings takes the group lock and reads the first layer as the common one, falling back to this layer. It then indexes sentSettings. This mirrors what the engine does, so the cc button and slider follow the type that is really in effect, including an overridden one.

The cc selection now depends on type. For NRPN it edits control.parameter, with a range of 0 to maxParameter. For a 14-bit CC the range caps at maxFourteenBitController, because the LSB goes on number plus 32. For a note the button reads "note:". In writeSliderValue, NRPN gets its own branch ahead of the generic cc, min and max byte write. Otherwise typing a parameter would clamp it into cc. The type range comes from typeCount. "note" is the last type and belongs only to the hit, so X and Y see one fewer. The current value is passed through limitedOutputType, so an X holding "note" doesn't land off the end of the slider. Curve is a float in ±maxCurve and is rounded to hundredths when written. Smoothing is milliseconds, rounded, from 0 to maxSmoothingMs.

Titles can no longer be the truncated number alone. showSliderTitle becomes a member because it has to know the selection: type shows its name, curve shows two decimals, and smoothing shows "N ms" or "off". curveText adds 0.0f after rounding so a tiny negative value never prints "-0.00". step needs per-selection units: 0.05 for curve, 10 for smoothing, 1 otherwise. For non-unit steps I snap the current value to the unit grid before adding, so repeated presses stay on clean values. Unit 1 keeps the old wholePart behaviour.

For the clash check I'll compare a messageKey instead of the address. The key is the channel plus a kind tag plus a number. CC and cc14 share tag 0 with the controller, since both write that controller. NRPN uses the parameter. Pitch bend and pressure ignore the number. Notes use the controller as the note number.

Tests should cover several things. A zero-ish negative curve titles "0.00". Stepping curve from an off-grid value lands on a 0.05 multiple. Type on X cannot reach "note". NRPN writes go to parameter and leave cc alone. Two NRPNs with equal parameters on one channel clash. An NRPN and a CC with the same controller number do not. Overriding type on a layer changes the cc button's label.